The scanner writes its records to the output stream and flushes only at the end, so a reader piping the output sees nothing until the run finishes. A closed pipe also goes unnoticed until then. Records should appear as each document's turn comes, and a vanished reader should stop the run. Separately, any failed document currently makes its worker leave and be replaced. That replacement should happen only after running out of memory, not after ordinary failures.

Today the worker pool treats one flag as two things. When a job's `TWorkerAnswer` has `failed` set, the worker calls `_exit` after writing its answer, and the parent reaps it. Ordinary document errors therefore cost a process restart. I want a separate `retire` field, set in the scan only when `result.error` is `TScanError::OutOfMemory`. The header's single flag byte becomes a bitmask with failed and retire bits, so `kHeaderBytes` stays the same. The worker exits on `retire` instead of `failed`, and the parent reaps on `retire`. I read that field before moving the answer into `answers[job]`. The path through `failureAnswer` still needs a look to confirm it has no use for the retire bit. A test should use one worker where job 1 retires. It should check that jobs 0 and 1 report the same pid, that job 2 reports a different one, and that job 0's is not the parent's pid.

For output, the delivery callback writes each answer, flushes, and throws `EParvellError` if the stream has gone bad, which ends the run. I keep the final flush check so a late failure still returns `kExitSomeFailed`. How a throw from the callback unwinds through `pool.Run` and its workers probably deserves a look.